The check for whether a bill's PAIDSTAT already holds a given due state exists in two forms. One reads it from the table's current record. The other, used when marking a raw record image, repeats the same padded comparison inline on the image bytes. The two should share one rule so they cannot drift apart, for example if the padding or comparison ever changes. Behaviour should stay exactly as it is: a bill already in the wanted state is left unwritten.

The header comment for marking due bills should also say which record the table is left on afterwards.

Right now `says` takes a `const Table&`, copies `bill.str("PAIDSTAT")` into a `std::string`, and compares it with `padRight(state, stored.size())`. `findDueBills` and `markDueBill` use it, both on the current record. `markImage` works on a record image held in a string rather than on the current record, so it cannot use `says`. It pulls `PAIDSTAT` through `bills.fieldBytes(image, ...)` as a `string_view` and writes the same `padRight` comparison again. That gives two copies of one rule.

I could add a second overload that takes a table and an image. It is simpler to have `says` take the stored value itself as a `std::string_view` and let each caller fetch it the way it already does. `fieldBytes` already returns a `string_view`. `str` probably returns a `std::string`, and a temporary passed straight in lives until the end of the full expression, so the view stays valid for the comparison. That also drops the extra string copy inside `says`. The comparison is unchanged, so a stored value matches only when it equals the state padded to the field's width, as before. I leave `padRight`'s handling of a state longer than the field as it is.

Other files shouldn't need changes, since `says` is in the anonymous namespace. Separately, I'm adding a line to the `markDueBills` declaration comment saying it leaves the table on whichever record it looked at last, so callers know to reposition. A test should check that a bill already holding the state is not rewritten and that one holding a different state is, on both the scan path and the image path.